Every benchmark that talks to a virtual module opens its command channel with the same five-line setup. It builds a ModuleEmulator on the real clock, optionally sets its latency, wraps it in an EmulatorBackend and HIDDevices, and calls OpenCommandChannel. This is copied between benchmark files and is easy to get subtly wrong. The benchmarks should get a module and an open channel from one shared fixture that takes the mode and an optional latency.

Today each benchmark declares the emulator, backend, device list and channel as separate locals. They have to be declared in that order because each object refers to the one before it. The firmware-update and round-trip-at-latency benchmarks both build a Flasher-mode module with SetLatency(kLatency). The waiting-command benchmark builds a default-mode module with no latency. I want one owner for that chain: a CommandChannel that holds module, backend, devices and channel as members, with member order giving the right construction and teardown order. It takes a mode and, optionally, a latency. The waiting-command case passes Mode::Normal explicitly, which I take to be the default it used before.

I keep the benchmark bodies unchanged by binding references, `module` and `channel`, to the fixture's public members. That avoids rewriting every use. Apart from setting its latency, the round-trip-at-latency benchmark never touched the module directly, so it only needs `channel`. The null-channel check and SkipWithError stay as they are, so the fixture must still leave `channel` empty when opening fails rather than throwing. A check should confirm that the latency reaches the module and that Flasher mode is preserved, since the update benchmark depends on both.